The line-check logic, which decides whether a client's rate and frame match the instrument's and so whether answers get garbled, can only be exercised through a live pseudo-terminal. Some kernels' ptys refuse other character sizes and parity, so those cases go unchecked. The logic should be testable without a terminal.

Today applyLineSettings does everything in one step: it converts the baud with speedOf, calls tcgetattr, applies cfmakeraw and sets the size, parity and stop-bit flags, then calls tcsetattr. The match decision sits inline in SimulatedInstrument::handleLine as "!client || *client != configured". None of this can run without an fd, and the pty test cases skip whenever the kernel won't carry a frame. I'll split the pure parts out. setLineInTermios fills a termios and returns false for an unknown rate. lineFromTermios decodes one and returns nothing for an unknown rate. clientLineGarbles holds the comparison. The fd functions stay as thin wrappers, so callers keep their behaviour.

Because the new declarations take termios, the header has to include termios.h itself. The source file's own include can then go. handleLine should call clientLineGarbles, so the rule lives in one place. Tests should pin three things: each frame round-trips through setLineInTermios and lineFromTermios, an unknown baud fails both ways, and a nullopt client counts as garbled, as does any single field that differs.